The PowerPC linker never emits the optimisation tag (DT_PPC64_OPT on 64-bit, DT_PPC_OPT on 32-bit) in the dynamic section. Because of this, the dynamic loader can't tell that the output uses the optimised __tls_get_addr stubs or, on 64-bit, the localentry:0 PLT call stubs. The tag should appear when these stub forms may be used, and its value should describe the stubs that were actually generated.

Right now do_finalize_sections adds the PPC-specific dynamic entries, such as DT_PPC64_GLINK. No optimisation tag is added. The difficulty is timing. The set of dynamic tags has to be fixed during finalize, but whether tls_get_addr_opt_stubs_used_ or localentry0_stubs_used_ ends up true is only known after do_relax has run. I can't compute the value at finalize, and I can't wait until then to add the tag, because the size of .dynamic would change. So at finalize I reserve the tag whenever the stubs are possible: tls_get_addr_opt_ non-null, plus plt_localentry_enabled_ on 64-bit. I do this through add_target_value, and the value is filled in later by overriding do_dynamic_tag_custom_value.

That hook returns value 1 for TLS opt stubs and value 4 for localentry0, and the localentry0 value applies only on 64-bit. Any other tag should never reach the hook, so it is unreachable. A reserved tag whose stubs go unused ends up with value 0. The header needs the override declaration. I should check that add_target_value and the generic writer actually call this hook. Tests should check the tag's presence and its bit values on both sizes, with and without the stubs in use.